The programmer simulator cannot rehearse one real failure: the parallel port card being pulled while a session is running. When that happens, nothing reports an error, and every register reads all zeros. The only loss-of-port fault the simulator has today is the one where the port stops answering, and that reads like undriven lines, all high. Add a fault that reproduces the vanished card, which the station can inject after N accesses. Tests also need to confirm that the station noticed the fault: whether it asked for pulses after the event, and whether it read status after the event.

The simulator currently has a single fault that cuts the box off, ProgrammerFault::PortLost. While it is active, Write returns early and Read returns kNothingThere, 0xFF, because undriven inputs read high. A card pulled from its slot behaves differently. The whole register reads 0x00, and no system call fails. The port link is being taught to treat a status with bit 7 low at rest, and a loop-back read of 0x00 in CheckProgrammer, as "no programmer". The simulator needs a fault that actually produces that pattern. Otherwise that code path can only be tested against fake values.

I'm adding a new Vanished fault rather than changing what PortLost reads. PortLost models a driver or a system call that lost its port, and tests already depend on its 0xFF reads. Both faults block I/O the same way, so I'm putting that test in a small helper, CutOff. Write and Read both use it, so the two faults cannot drift apart on whether an access goes through. The only difference is the byte Read returns: kCardGone (0x00) for Vanished, kNothingThere for PortLost. Writes under either fault go nowhere, but they still count as accesses, because BeginAccess runs before the check.

The existing bookkeeping for "after N accesses" events only records pulsesGiven. For a vanished card, the useful question is whether the station stopped asking for pulses, so I'm recording pulseRequests at the same point. Both the removal and the fault path in HandleDueEvents now call one NoteScheduledEvent, which stores both counts and sets scheduledEventDone. The new PulseRequestsBeforeScheduledEvent accessor exposes the request count.

The second question a test needs answered is whether the station read the status register after the event. Any verdict it reached about the part after that point was really a verdict about the fault. So Read sets statusReadAfterScheduledEvent when the offset is 1 and the event has already happened. This check has to come before the CutOff early return. The point is to catch reads that arrive during the fault, and those reads would otherwise never reach the switch. The check also runs after BeginAccess, and BeginAccess probably drives HandleDueEvents. That ordering means a status read on exactly the access where the event fires counts as a read after it. I think that is correct, because that read already sees the faulted value.

Both flags need resetting when a new event is scheduled. Without a reset, a second SetFaultAfter or RemovePartAfter in the same test would report a stale "done" or "read" left over from the first event. Both scheduling calls therefore call ForgetScheduledEvent. The recorded counts are not cleared. They are simply overwritten when the next event fires, which is acceptable because they only mean something once the done flag is set again. Outside this file, the ProgrammerFault enum, the public accessors, the station's InjectedFault mapping and the command-line fault names all need the new value. I still need to check that whatever parses fault names from the command line accepts "Vanished".

Tests should check three things. First, a Vanished fault injected mid-run makes reads return 0x00 and drops writes, while PortLost still reads 0xFF. Second, PulseRequests after the event stays equal to PulseRequestsBeforeScheduledEvent, meaning the station stopped at its next word or chunk. Third, StatusReadAfterScheduledEvent is true once the station has looked at status. Another test should schedule two events in a row and confirm the flags start fresh. One more should confirm that a presence check run after the card is back clears the gone state.